Five of the codec entry points (HTML decode and encode, UTF-7 decode and encode, Base64 encode) each open with the same few lines. Each one trims the input length and the output room to whole code units, sets the caller's written count to zero, and returns early when there is no input, no room, or an unsupported encoding. Keeping five copies in step by hand is fragile: one edit could leave one codec acting differently at the edges. I want that shared start to live in one place, with every entry point behaving exactly as it does now.

Right now bt_html_decode, bt_utf7_decode, bt_html_encode, bt_base64_encode and bt_utf7_encode all begin the same way. Each passes len through bt_cut_len for the given enc, computes a local limit as bt_cut_len(*room, enc), writes 0 into *room, and returns 0 if len <= 0, limit <= 0, enc < 0 or enc > 2. Only after that does each set up its own width, options and loop. The copies are identical today, and that sameness is the point: every caller can count on *room being reset even when nothing happens, and on the same rule for rejecting input.

I'm putting that start into a small helper in the file's anonymous namespace, next to put_ascii. It takes pointers to len and room plus an out-parameter for limit, and returns a bool that is false where there is nothing to do. Each entry point then declares limit and returns 0 when the helper says no. I considered a macro, since it could declare limit and return directly, but a function is typed and easy to step through in a debugger. The extra local in each caller is a small cost. Bundling len and limit into a struct would mean changing the bodies that use both as plain ints, and I want those bodies left alone.

The order of steps has to stay exactly as it is. The cuts and the zeroing of *room happen before any check, so *room is still 0 on every early return, including when enc is out of range. bt_cut_len therefore still gets called with a bad enc before the range test, the same as today. The helper must write the cut len back through its pointer, because the loops later read len. I keep the comparisons as written: the helper returns *len > 0 && *limit > 0 && enc >= 0 && enc <= 2, which is the exact negation of the current early-return test.

bt_base64_decode keeps its own opening. Whether its start really differs, or could also use the helper, still needs a look before I assume either way. The functions are extern "C" and their signatures don't change, so callers in other files should need nothing. The helper is internal, so nothing new appears in any header.

Tests should pin down the edge behaviour for each of the five entry points. Zero or negative len returns 0. Zero room returns 0. enc values of -1 and 3 return 0. In every one of those cases *room comes back as 0, even when the caller passed it in nonzero. For a wide encoding, a len or room that is not a whole number of units should be cut the same way as before, and a normal round trip should give unchanged output and an unchanged written count.